The pixlore editor has no --help or --version. Either one is taken as a glyph file name and the GUI opens, which also fails on a machine without a display. I want pixlore --help and pixlore --version to print usage or the version to stdout and exit 0, with no window opened. The converter should report its version the same way.

Right now main sets SIGXFSZ to ignored and then goes on to build the Qt application. Any argv, a lone "--help" included, is passed along to the editor, and the editor treats one argument as a glyph file to load. So I need the check before anything from Qt is built. That way it works with no display, and a missing platform plugin can't abort the process first. I'll only recognise an option when it is the single argument, argc == 2. Every other command line keeps its current meaning, and a real file called --help can still be opened as ./--help. I'll say so in the help text. Compared with QCommandLineParser this is simpler: that parser wants a QCoreApplication, and it would begin rejecting command lines the editor accepts today.

The version string is PIXLORE_VERSION. I still need to confirm the build defines it for the editor target as well as the converter. In the converter I'll add a version field to Options, parse --version next to -h, document it in the converter's help, and print "pixlore-convert <version>". Tests should check that pixlore --help and --version exit 0 with the expected stdout under an offscreen or absent display, and that a second extra argument stops both from being treated as options.